The --tolerance option keeps its own names for metrics and statistics. It has its own tables of the "de", "de00", "avg", "max", "best10" and "pct95" keys, its own key-printing helpers, and its own Japanese wording of the statistics for the report. The criteria files describe the same figures with a vocabulary of their own. That means two places spell and word the same thing, and they can drift apart. Tolerance checks should be described in that one shared criteria vocabulary. The accepted keys, error messages and verdicts should stay as they are.

Today this file parses "de00:avg<=2.5" by looking the metric and statistic parts up in two local tables, kMetrics and kStatistics. A small Lookup template does the search, and the result lands in a Tolerance that holds a Metric and a local Statistic enum. The file also exports MetricKey and StatisticKey to turn those back into keys. Elsewhere the report wording has its own StatisticWords switch, and it picks "⊿E " or "⊿E00 " by hand. Meanwhile the criteria module already has VerifyMetric and VerifyStat. It can already give a key and display name for each of them through MetricKey, MetricName, StatKey and StatName. So we have two parallel vocabularies for the same four statistics.

The fix I'm making is to have Tolerance carry a VerifyMetric and a VerifyStat, and to drop the local Statistic enum. I'm renaming the field to `stat` to match the shared type. For parsing, I'll add MetricOfKey and StatOfKey to the criteria module, next to MetricKey, so the reverse lookup sits beside the forward one over the same tables. That beats keeping local string tables here and mapping them onto the shared enums, which would just be the duplication again. With that in place, the local MetricKey and StatisticKey overloads go too, along with their declarations in the header.

There is one catch. The criteria vocabulary's metric set may be wider than what a tolerance can ask for, because Figure only knows ⊿E and ⊿E00. So after MetricOfKey succeeds, I still reject anything that is not VerifyMetric::De or VerifyMetric::De00. The error text keeps saying "(de or de00)". Whether the criteria table really holds other metrics still needs a look, but the guard costs nothing either way. The statistic error keeps listing "avg, max, best10 or pct95", which assumes the shared stat keys are exactly those four. I should confirm the criteria table has no additional stat key, or "--tolerance" would quietly accept it. Figure then switches on VerifyStat::Avg, Max, Best10 and Pct95, treating De as the ⊿E branch and everything else as ⊿E00. That is fine given the guard.

In the report builder, StatisticWords gives way to StatName, and the metric prefix comes from MetricName. The row becomes "全パッチ " + MetricName + " " + StatName. The old code produced "平均", "最大", "Best10%" and "95%". The header comments suggest StatName gives "95%" for pct95, but I should check the avg/max/best10 wording matches so the report text doesn't change unexpectedly. The needsPercentiles check in Evaluate carries over unchanged in meaning, now using t.stat.

The other edits riding along are separate. They cover lazy sorted tables in PairComparison and calling Render only for non-results formats. They don't affect this parsing path, apart from sortedCount still gating percentiles.

Tests should pin down the following. Every valid metric:stat pair parses to the right VerifyMetric/VerifyStat and evaluates the same figure as before. An unknown metric, and any criteria metric other than de/de00, yields the "invalid metric" error. An unknown statistic yields the "invalid statistic" error. best10/pct95 stay unevaluated below the percentile minimum. The report row wording for each of the eight combinations is also worth pinning.